The test sources don't match the project's formatting style, so running the formatter over them produces churn. Examples: one-line method bodies with several statements, trailing comments padded with extra spaces, over-long QCOMPARE and query calls, and hand-wrapped initializer lists and stream chains. The test files, including the drawer window tests, should be rewritten to match what the formatter produces. Behaviour must not change. This matters because formatting noise hides real edits in review and makes a formatter check in CI fail.

The drawer window tests must still compile and pass, so this is purely about layout. Several spots break the house style. CountingYesNo overrides AskYesNo with the body crammed onto one line, "questions << q; return answer;". Its public block runs straight into the private section with no blank line. The trailing comments after the setText of "1.5" and after QTRY_COMPARE(w.Total(), 400.75) sit three spaces after the semicolon. So does the one after typing "25" in countEntryOfCard. The formatter wants a single space there.

The longer statements in countEntryOfCash overflow the column limit. Those are the QCOMPARE of yesNo.questions against the "Your count does not match to real count." message, the count(*) check on zmediacount, and the Db::Sql::select call with its split query string. Each needs to break the way the formatter breaks it. The first wraps after the first argument. The second puts each argument on its own line after QCOMPARE(. The third starts each argument on its own line aligned after the opening parenthesis.

I could hand-edit only the lines that look worst. But a partial cleanup would still leave the formatter wanting to change things, which defeats the purpose. The sensible approach is to run the formatter with the project's configuration over every test file and accept its output. Sibling test files get the same treatment. There, wrapped newRow stream chains move onto continuation lines, and the kColumns list and the expected template type names become aligned columns. That confirms the configuration, not ad hoc taste, decides the layout.

The edge cases are about meaning, not looks. Adjacent string literals that the formatter re-wraps must stay adjacent so they still concatenate into the same SQL. The "select zbegin, zcount, zleave, notes from zmediacount where " / "zmediacountid=?" pair keeps its trailing space, so the joined text is unchanged. Extra parentheses around brace initializers inside QCOMPARE, as in the paramNames comparison elsewhere, must survive, because the macro would otherwise split on the commas. Comment text stays word for word; only the whitespace before it changes. Nothing outside whitespace and line breaks should move. That includes the QStringLiteral contents, the compared values such as "$ 200.00" and 400.75, and the keyboard and mouse actions.

No production code changes. The other test files touched alongside this one get the same mechanical pass so the whole tree is clean at once. If a formatting check exists in CI, it probably covers these directories. That is worth a look, but it is separate from this edit.

No new test is needed, since behaviour is unchanged. What I should check afterwards is that the test suite still builds and the existing cases still pass. The key ones here are denominationGrid, countEntryOfCash and countEntryOfCard, plus the data-driven rows in the sibling files, whose row names must stay identical. Running the formatter a second time should produce no further changes, which is the real acceptance criterion.